The views, the fill dialog and the dsPIC30 programming code each use their own enum for the same chip memory areas. Code, Data and Exec are named twice, and the two can drift apart. I want one shared notion of memory area throughout, so the areas are described in one place.

Right now this fill code takes a DumpArea, which is declared in the area geometry header as Code, Data and Exec. The dsPIC30 code has its own Area30, with Code, Exec, Data and Config. Both describe the same areas of the chip. Geometry and AreaBuffer are keyed on DumpArea, so anything that has a dsPIC30 area in hand must translate it first. Instead of adding a mapping between the two, or making DumpArea a larger copy of Area30, I'll have everything take MemoryArea. The geometry header now includes core/state.h for it, and MemoryArea also has UserID and Config.

That makes these switches wider. DeviceGeometry has to return an empty geometry for UserID and Config. AreaBuffer falls to CodeBuffer by default, so the comment should say it only covers Code, Data and Exec. The dsPIC30 setup treats UserID like Config. FillBuffer already turns away an area with no items, so filling UserID or Config gives the no-area text. A test should check that, and check that Code, Data and Exec still fill as they did before.